The killed-mid-write test already proves that stored records, merged and pasted meter files, the received-records file and config.cfg always hold either their old or their new content after a SIGKILL. The meter database file is never part of it. That file is saved just as often in real use, and a crash or power loss during a save must not leave it half written, missing or unloadable. The test should also cover the meter database save, check that every surviving file loads cleanly, and report how often the newer list was found.

Today the test has two halves. A child process started with --writer loops forever. On each pass it picks index k and writes the merged target, the pasted element, received.pcn and config.cfg from a Contents object that holds two versions of each. The parent seeds the folder with the first version of everything, then repeatedly starts the child, kills it at a seeded random moment, and checks byte for byte that each file equals one of its two known encodings. It also checks that the folder scan still lists exactly four meters. At the end it counts the files in the folder beyond the expected five as temporary files that a kill left behind, and prints a summary.

What's missing is the meter database. meterdb::saveBdcFile writes meters.bdc, and it is probably the file users lose the most if a save is torn. Nothing here exercises it under a kill. The simplest fit is to treat it as a sixth file in the same pattern. Contents gains a pair of meter lists, built from the existing meterdbtest::entries helper with 3 and 4 entries so the two differ. The writer saves meterList[k] on each pass, and the parent compares the file on disk against meterdb::bdcFileBytes for both lists. I prefer comparing exact bytes over only loading the file and comparing lists. A loader can hide a mixture that happens to decode, and the other files in this test are checked byte for byte too.

Still, I also want meterdb::loadBdcFile to return BdcLoad::Ok after every kill. The whole point for the user is that the program can open the file again, so the test should pin that down as well as the raw bytes.

Some guards keep the test honest. If bdcFileBytes gave the same bytes for both lists, the "old or new" check would pass no matter what. So I assert that the two encodings differ, and that each is exactly meterdb::kBdcFileBytes long, which pins the encoding to the fixed size the loader expects. The initial seed save should return BdcSave::Ok, checked with QCOMPARE against the enum rather than a boolean QVERIFY. Unlike the other save functions here, this one returns a status enum, not a bool.

Leftovers are counted by subtracting the number of expected files from everything in the folder. With meters.bdc added, that baseline goes from 5 to 6, or every run would report one phantom cut write. The summary line should say 6 files and, like the existing count of how often the target was found merged, report how often the database held the second list. That count shows the kills really land on both sides of the save. A run where the new list never appears would mean the file was only ever checked in its seed state. The header comment and the meter count of four stay as they are, apart from mentioning the database save. meters.bdc is not a record file, so the scan should still find four meters. That is worth confirming against the scan's filter, which probably keys on the .pcn extension.

The new includes are the meterdb sample helpers and bdcfile.h. The build target for this test probably needs to link the meterdb sources and the sample helper file. That still needs a look in the build setup, since the include path for the samples is relative.